The rate page view and the rating card each carry their own copy of the rule that tracks whether the last input on the stars came from the keyboard or the mouse. The rate page's rated and unrated states are also built by two nearly identical functions. This duplication makes the two places easy to let drift apart. The logic should live in one place, and the behaviour should stay exactly as it is.

Today RatePageView::eventFilter checks events on stars. It sets lastInputKeyboard on a KeyPress and clears it on a MouseButtonPress. RatingCard::eventFilter does the same for inputStars. The rule matters because the hand-over waits longer after keys, so both owners must agree on it. I'll move it into a small free function beside starsTooltipFormat in the stars header. It will take the event and a reference to the owner's flag, and each filter will call it when the watched object is its stars. Every other event type must leave the flag untouched. I keep the check on watched in the callers, because the helper has no reason to know which widget is the owner's stars. The header then needs a forward declaration of QEvent.

In RatePageView, showRated and showUnrated differ only in the rated value, the question text (rateThanksRating or rateQuestion) and the tooltip format (ratePageStarsChange or starsTooltipFormat()). Both stop handOverTimer, clear updated and showStoreButton, and refresh visibility, hint and status. I'll fold them into one private showRatedLook(bool) and keep both public entry points as one-liners. The three-argument showRated overload still just calls showRated(). Tests should pin down that a key press then a mouse press leaves the flag false, that unrelated events don't change it, and that the rated and unrated states produce the same label text and tooltip as before.